The production report speaks only in IP addresses. An operator can give a machine a name, but the JSON, CSV, text and SVG chart outputs of `report`, and the runs list in the production window, still show the bare address. People reading the report think in terms of "Ring 二" and not 192.168.x.y. When a machine has a name, the report should carry it: a name field in each JSON machine entry (null when there is none), a name column in the CSV, and the name on the chart labels. Non-ASCII names must come through intact.

Today, reportJson writes each machine as its address followed straight away by the figures. reportCsv has the columns machine, period, runs finished and so on, and the totals line starts with "*". The chart labels its bars and timeline rows with machines[i], which is the address. None of these paths looks at the name the operator set with `name`, so the name never reaches the output even when it exists. The report needs a map from address to name, which the formatters and the chart can read. The runs the recorder writes also need to keep the machine's name, so the production window can label them.

I'm adding the name to the existing structures instead of replacing the address. JSON keeps the address as the key and gets a "name" field before the figures, set to null when there is no name. That way consumers see null, never an empty string, for a machine without a name. CSV gets a name column right after machine, and the total row leaves it empty, so the totals line now starts with "*,,,". The chart falls back to the address when a name is missing or empty. Unnamed machines stay identifiable that way, and the labels never go blank.

The CLI test should pin all of this end to end. It names address(2) "Ring 二" before the simulation runs. The per-machine regex then has to allow a name field between the opening brace and runsFinished, with any value there, because the other two machines have null. The report must contain "name":"Ring 二" exactly, and the UTF-8 must survive the JSON escaping. The SVG must show "Ring 二" instead of address(2), and it must still show address(3), which proves the fallback. The CSV check for the totals line moves to the extra empty field.